The HTML Output Options command currently shows its settings through the HTML output manager itself, which ties the options UI to the output logic. The options dialog should be presented by a separate UI component that edits the manager's settings. Users should keep the same behaviour from the menu command.

Right now CQuibSetup::ObeyCommand handles cmd_HTMLOutputOptions by checking mHtmlOutputManager with ThrowIfNull_ and then calling its DoOptions method. So the manager, which is really about producing HTML output, also owns the dialog. I want the dialog pulled out into its own class under the stats UI area. It should take the manager by reference and run modally. The call site then includes that header and passes *mHtmlOutputManager to a static Run entry point. I keep the null check so the dereference stays guarded.

A free-standing dialog class is better than a thinner DoOptions wrapper on the manager. The manager would then no longer need any UI dependencies. Other files must change with this: the new dialog source has to exist and be added to the build. DoOptions probably should be removed or emptied, and any other callers of it still need a look. A test should confirm that edits made in the dialog end up in the manager's settings, and that cancelling leaves them unchanged.